In the folder list, a folder's Modified column shows only the folder entry's own timestamp. That time says little about whether anything inside the folder changed recently, so sorting by Modified does not bring recently changed folders to the top. A folder should show and sort by the newest modification anywhere below it, and the column header should explain this.

At present, both FolderTreeModel::data and sortRows read n->modified() directly. For a folder that is the directory's own timestamp, and that usually moves only when entries are added or removed directly inside it. A file edited three levels down leaves the folder's date unchanged. I want a modified(node) accessor on the model: for a file it returns the file's own time, and for a folder it returns the newest time anywhere in its subtree. The sort comparator and the display should both go through it, so what the column shows and how it orders always agree.

Walking each folder's subtree per row would be quadratic during a sort. Instead I fill a table for the root's whole subtree once, lazily, the first time a folder is asked about. I keep it in a mutable member next to counts_, and setRoot clears it, since a new root makes it stale. A file alone never triggers the fill. The header should also carry a tooltip explaining the folder meaning. A benchmark on the huge tree measures the one-time fill. A test should check that a folder with an old entry time but a recent file deep inside shows and sorts by that file's time.